The VST2 and VST3 fuzz harnesses each build the same throwaway settings sandbox by hand. Each one creates a temp directory with a "Latency" value of 512, points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at it, silences the message box sink, and tears it all down afterwards. The two copies already have to be kept in step and can drift apart. Both harnesses should use one shared setup, so the fuzzers stay isolated from real user settings and behave the same way.

Right now the constructors of instance_holder and the VST3 holder run identical steps before the plugin exists. They call mkdtemp on a /tmp pattern, write "512" into user/Ravelthorpe/Tessvane LE/Latency, set the two XDG variables, and install a no-op message sink. The destructors flush posted messages, clear the sink and remove the temp tree. Each file drags in stdlib.h, filesystem, fstream and message_box.h just for this. I'll move all of it into a small RAII type in a shared fuzz_settings.h and give each holder one member of that type.

Member order matters. The settings member has to be declared first so it is built before VSTPluginMain or eq_component::create reads configuration. It is then destroyed last, after effClose or plugin.reset(), so the flush and directory removal still happen after the plugin is gone, as they do today. In the VST3 holder it replaces settings_root in the same first slot. I still need to check that fuzz_settings keeps the old steps exactly: the mkdtemp failure behaviour, the message sink reset and the ignored error_code on remove_all. The unused includes go. A good check is that both fuzzers still see a latency of 512 and leave no tessvane-fuzz directories behind. Separately, the VST3 state test's exact 3.0/47 equality can fail on floating-point rounding, so it should compare std::lround(47 * value) against 3 instead.